The command-line approach search (`--approaches`) has drifted from the approach-search window. The window now has a 精密計算 mode that integrates small bodies under the planets' pull, and it shows more columns. The command still only switches planets to the precise ephemeris and writes the old five CSV columns. A script therefore cannot reproduce what the screen shows.

The command should search exactly as the window does and write the same columns. It should accept `--utc` to give times in universal time. A long run should show its progress when a person is watching the terminal. Its error messages should all be in Japanese, including a missing option value.

Today `RunApproachesCommand` does its own search. A local `bodyOf` lambda turns each named body into an `ApproachBody`, and `ModelSource` picks the elements or precise source. For @catalogue it walks `CatalogueElementsTable()` through `SearchListAgainst`, putting `within_au` at 0.05 when it was not given. For a pair it calls `PairApproaches` and refuses when the result is not complete. The CSV header is a fixed five-column string. `Line` writes two names, `ApproachMinuteText`, the AU to six places and the km.

The window evidently searches another way now. Its precise mode goes through a forecast-style precise position for small bodies, it gets a speed bound from a body's path, and it has more columns. Two hand-written searches will keep drifting apart, so I build an `ApproachQuery` and hand it to `RunApproachQuery`, the same entry the window is probably moving to. I do not teach this file the new precise integration separately.

The query takes these pieces:
- the model;
- the date range;
- `within_au`;
- the `all` flag;
- one or two `ApproachPick`s, with the Sun named 太陽 and planets by `RunModel::bodyName`, and each body resolved through `ApproachBodyOf`;
- for @catalogue, a shared `ApproachCatalogue` sized to `CatalogueCount()` and filled with `CopyCatalogueRecords` from record 1.

The 0.05 default no longer sits here. The help text still promises it for @catalogue, so I need to check that the query applies it. The header and fields come from `ApproachCsvHeader` and `ApproachCsvFields`, so `Line` becomes a plain join of quoted items. The new columns are the calculation used and the years from epoch, and `--utc` is passed through to both.

Several edge cases need care:
- **Row order.** Rows arrive in batches, possibly from several threads, so I sort them by jd and then by `b.record`.
- **@catalogue named first.** The old code put the catalogue body in column A in this case, so I swap `a` and `b` in each row to keep that.
- **Unsearchable pair.** `ApproachQueryEnd::Unsearchable` keeps the old "too fast" refusal.
- **Catalogue loading.** The file-static `catalogueRead` flag goes. `LoadCatalogue` now asks `CatalogueCount() > 0`, so a second run in one process reads the catalogue again if something emptied it. That replaces the manual reset after `PrepareModel`.
- **Too many commas.** A name split on commas is tried cut by cut, so I refuse more than 16 commas at once.
- **Missing option value.** `QCommandLineParser` reports this in English. I pull the quoted option name out of `errorText()` and say it in Japanese, with a generic Japanese message as the fallback.
- **Progress.** It goes to stderr only when `isatty(STDERR_FILENO)` is true. The callback may run on worker threads, so a mutex guards it. It writes only when the whole percent changes, and a final newline follows if anything was shown.

Other places must change too. `ReadDate` now defers to `ReadApproachDay`, which the window also uses with '/' or '-'. The help text describes the new columns, the meaning of `--within` (all minima for a pair when omitted), the broader `--precise` limited to 1000–3000, `--utc`, progress, and exit status 1 when stdout cannot be written. That last promise depends on the caller writing `out`, so I still need to look at it.

Tests should pin down the following:
- the header equals the window's labels, with the new columns;
- `--utc` shifts the time column;
- @catalogue written first puts the catalogue body in column A;
- equal instants sort by record;
- a pair with no `--within` lists every minimum;
- the comma limit and the missing-value messages;
- a second run in one process still finds the catalogue;
- nothing but the CSV appears when stderr is not a terminal.